A calculation writes its pupil straight into the caller's work grid, so when a run is stopped, refused or fails partway, the caller is left holding a half-built pupil. Now that runs can be stopped, such a run should leave the caller's grid exactly as it was.

RunPsfCalculation currently hands workGrid straight to detail::RunMonochrome or detail::RunColour. The pupil is built in that grid wavelength by wavelength, so an exception part way through leaves partial contents behind. Today that exception can be a refusal, an out-of-memory error, or, once runs can be stopped, a stop. RunControl is also ignored today. Runs now take a thread count and a stop flag through it, so I pass control down to both paths as well. I allocate a separate grid with detail::Allocate into a RealMatrixHolder and run into that. Only after success do I copy it row by row, gridSize doubles per row, into workGrid. A failed run therefore never touches the caller's grid.

A failed allocation throws bad_alloc, which the existing catch already turns into OutOfMemory. Any other exception propagates before the copy happens. The cost is one extra grid and one copy per successful run, which is cheap next to the transforms. A test should fill workGrid with a known pattern, stop or fail a run, and check the pattern is intact. It should also check that a successful run still leaves the final pupil in workGrid.